The preview window's layout breaks after the splitter bar has been dragged. When the bar sits far to the left and the window is then made narrower, the records list has no width left to give up, yet the detail side keeps following the right edge. Controls slide under one another or off the window. A resize should share width between the two sides the way a drag does, never squeezing a side below its minimum while the other has room. Separately, record summaries too wide for their column are simply cut off. They should end in "…" and show in full as a tool tip.

Today every control in kPlaces goes to the EdgeFollower with its full anchors, and the follower works from the controls' current places so that a bar drag survives a resize. The records list is anchored left and right, so it takes every pixel of growth or shrinkage. The detail list, the help text and the bar are anchored right, so they keep their distance from the right edge. That holds only while the records list can absorb the change. After the bar is dragged far left, the list is already near its minimum, and a shrink pushes it narrower still while the right side moves left over it. Nothing here knows the minimums. The bar's model, leftMinimum and rightMinimum, does.

So the horizontal part of a resize belongs to the bar, not to the edge follower. QuShiftControl already gathers its left and right controls, asks ShiftControlModel for new rectangles and applies them. I want the same placing step for a window resize, with a rule that stretches the left side and makes the right side follow the far edge. Once the left side is at its minimum, the rule should take the rest from the right side. That gives QuShiftControl a public shareResize(grow), backed by ShiftControlModel::resized, with the shared placing code pulled out of mouseMoveEvent.

I could instead clamp the window's minimum width or fix things up after the follower has moved everything. Clamping does not help, because the trouble depends on where the bar is, not on the window's size. Fixing up afterwards means two components fight over the same x coordinates. The cleaner split gives the follower only vertical duties for the bar and the controls beside it. So each place gets a besideBar flag, and for those controls the anchors are masked to Top | Bottom. The info fields and the button keep their full anchors. I should check that HelpDetailStaticText really is among the bar's right-side controls, since it is marked besideBar. Otherwise its width would stop changing altogether.

The window needs to tell the bar how much the width changed. I'll keep m_barPlacedForWidth in the window, set it to kContentSize.width() right after the controls are set up, and in resizeEvent pass width() minus that value to shareResize before updating it. resizeEvent must guard against QuShiftControl1 being null, because a resize may come before CreateControls. I also need to confirm that the edge follower's own reaction to the resize does not undo the bar's placement. With horizontal anchors masked, it should only touch heights and vertical positions.

For the summaries, I'll give RecordsListBox an item delegate on PreviewRecordModel::SummaryColumn that elides text wider than the column and offers the whole text as its tool tip. The other columns keep the default delegate.

Tests should replay sessions of resizes and drags: drag the bar far left, shrink the window, grow it back, drag again. After each step they should check that no control leaves the window and that the two sides never overlap the bar. They should also check that the records list stays at least leftMinimum wide while the detail side has room, and that heights still follow the window. For the delegate, a test should render the table, confirm that the drawn summary text ends in "…" when the column is narrow, and confirm that a tool-tip help event on that cell carries the full summary.